The comments on the formula evaluator's declarations still describe a sheet that knows only the sine. They say an operand is a number or a reference, and that function reading starts on the "s" of "sin". Formulas now accept other functions, such as sqrt, and the constant pi. The documentation should describe what callers can rely on today.

In the header, EvalBlocElem is documented as taking a number or a reference such as AA10. LectureFonction is documented as starting with position on the "s" of "sin", and EvalFonction's only example is "sin(30". The evaluation code elsewhere now knows a list of newer function names, and it keeps a sine-only set that must agree bit for bit with the full set on formulas that name no newer function. So these comments are stale. None of these signatures need to change: LectureFonction already reads up to the ")" that closes the first "(", whatever name precedes it. Only the description of where position starts has to become general: the first letter of a function's name.

I'll add pi to the list of plain operands. I'll also give EvalFonction a second example, "sqrt (2", with a space before the parenthesis, since spaces are ignored throughout a formula. The caller has to be able to pass that form. This is documentation only, so no test in this file pins it down. The fuzz harness, which checks that the full evaluator agrees with the sine-only one on formulas that name no newer function, probably covers the behaviour these comments describe.